The bookmarks list keeps its own hand-written version of the "one sheet at a time" handling that other views get from a shared helper. It should behave the same way they do. When no sheet is showing, the presented sheet should be null and the presented sheet's name should be empty.

Today `BookmarksListContent` holds the sheet in a `unique_ptr`. `present` dismisses any shown sheet and parks the old object in a `shared_ptr` captured by a `MainQueue::async` no-op, so the button that asked for the new sheet outlives its click. It also installs an `onClosed` callback that checks pointer identity, resets the sheet and clears `sheetName_`. `SheetSlot` exists to do exactly this, so I'm replacing the member with a `SheetSlot`. `present` will just record the name and hand over. The destructor will call `close()`, and `refresh` will look for the folder picker through `current()`.

`SheetSlot` knows nothing about names, so `sheetName_` will now go stale after a close. Rather than hooking the close again, `presentedSheetName` will return the name only while `current()` is non-null, and an empty string otherwise. It returns by value because it sometimes builds a temporary.

A test should cover three things. Replacing a sheet from its own button should not crash. After a sheet closes, both accessors should report nothing. The folder picker should still get fresh folders on refresh.